The sync-state journal builds a whole ordered JSON tree for every line it appends, and only then writes that tree out. I want journal lines streamed straight to compact text instead. The bytes must stay the same as the tree writer's non-pretty output, with keys sorted and null links kept, so existing journals still read back.

Right now the journal's `baseJson` and `entryJson` build a `json::Ordered` per line. Each link and in-flight record goes through `toJson`, and then `json::write` serialises the tree. That is a full allocation of the tree for every append, even though PrettyStream already emits text directly. PrettyStream can't do this job today for two reasons. It only produces indented output, and it has no way to write null, which the links map needs for removed links. So I'm adding a compact mode that produces the same text `write` gives without `pretty`, a `compact_` flag behind it, and a `null()` method. I'm making the compact mode a named factory, `compact(escapeSlashes)`, rather than another constructor flag, so call sites read clearly.

Since the tree writer sorts keys, the streaming callers have to emit keys in sorted order themselves. For the base line that means checksum before size. For the entry line it means inFlight, links, profile, rejectedURLs. LinkRecord and InFlightApply each get a `write(PrettyStream&)`, probably through existing stream helpers. The sample test should write null in the array and check that the compact stream equals `write(tree)` for both escapeSlashes settings.